In the character pane, a byte whose converted character has no glyph in the font should show as a dot, as C0 control bytes already do. Today, DEL and the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) can show as the font's missing-glyph box, under some or all character conversions. Every printable byte above 0x1F should show a real glyph, never the box, under every conversion.

The glyph table already sends control codes to the dot; an existing test checks this for low bytes and that 0x1F is shown as itself. But the check probably looks only at the raw byte value. It should look at the character the byte becomes after ConvertByte under the current TConvType. DEL (0x7F) and the code points Windows-1252 leaves undefined come out as control characters the font has no glyph for. So glyphs.Character(b) likely gives index 0, the missing-glyph box. I want the dot test to run on the converted value, and I want any character above 0x1F that the font cannot draw to fall back rather than show the box.

For the test, I'll make it data-driven across every TConvType key, taken from QMetaEnum so that a new conversion is covered without more work. The test walks all 256 bytes. If the converted value is one of 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D, the glyph must equal the font's glyph for "." Any other value above 0x1F must give a glyph index other than 0. Converted values at or below 0x1F are left alone, since the earlier test covers them. Failures should name the byte in hex, so one bad entry is easy to find.